A cell's left position goes wrong once a whole column gets a format, such as bold on column 5 or a zero width on column 9. Positions computed earlier stick, so later cells report stale offsets. Left positions should always reflect the sheet's current columns.

EngineSheet::left_of keeps running left offsets in col_left_. It fills the cache only when the cache is empty. It sizes it from maxc, the highest key in sheet_->columns, and sums column_points for each column. Formatting a whole column also adds an entry to sheet_->columns, which can raise maxc. The cache, built once for the old maxc, is never rebuilt. So after a call to left() and then a column format or width change on a column past the old maximum, the new column's width never enters the sums.

The cheapest fix is to treat a size mismatch as stale. I will rebuild whenever col_left_.size() differs from maxc + 1. That catches new column entries without a separate invalidation hook at every place a column record is created. It does not catch a width change on a column that is already known, so I still need to check whether some other path clears col_left_ for that case.

The test should call left() before any column formats to fill the cache. Then it bolds column 5 and checks cell(1, 7) at 6 × 44.25. Then it sets column 9's width to 0 and checks that cell(1, 10) drops to 8 × 44.25.